The net amount of a delivery-note line is worked out in more than one place, and the copies can disagree. A line whose note has no discounts, has NULL discounts, or cannot be found can end up altered or NULL. When no discount applies, the net should simply be the line amount, and invoice grouping should get the same figure.

Today netoDeLaLinea builds its own SQL. It uses the plain importe when the product is Bloqueado=1. Otherwise it runs a subquery on remisiones r that applies r.Desc1 to r.Desc5 through CifrasEnSql::ConDescuentos. PartidasDeFactura::Lee repeats the same expression against t. If the parent remision row is missing, the subquery returns NULL, so the line net is NULL. The discount chain also always runs, even when every discount is zero or NULL. A NULL discount probably makes the whole result NULL, and the chain may change the amount slightly through rounding.

I am putting the rule into one shared helper, CifrasEnSql::Neto, which takes the note alias and the product expression so both callers share it. It applies discounts only when some Desc is non-zero and IFNULL(Bloqueado,0)<>1. Because NULL<>0 is not true, NULL discounts fall through to the plain importe. Here I also wrap the subquery in IFNULL(...,importe) so an orphan detail row keeps its amount.

Tests should pin down these cases:
- all-zero discounts give exactly importe;
- NULL discounts give importe;
- a blocked product ignores discounts;
- a product missing from productos still gets discounts;
- an orphan line gives importe;
- this net matches the sums from PartidasDeFactura::Lee.